The shared write-everything helper gives up when a descriptor is non-blocking and its buffer is full (EAGAIN), so output can be cut short. Today the MCP server keeps its own copy of the retry and wait logic to avoid this. The shared helper should wait out a full non-blocking descriptor instead, so the server can use it and drop the duplicate.

Right now writeAll loops over ::write and retries only on EINTR. Any other error, including EAGAIN or EWOULDBLOCK from a non-blocking pipe that is full, returns false partway through. That is why the MCP server's writeLine has its own loop with a local waitFor helper that polls for POLLOUT. Its read loop uses the same helper with POLLIN. I want one implementation in the fs foundation. The fix is to move that poll-and-retry-on-EINTR wait into this file as waitUntilReady, declare it in the header, and have writeAll treat EAGAIN/EWOULDBLOCK as "wait for POLLOUT, then retry". If the poll itself fails, the write fails as before, with errno from poll.

Once writeAll handles this, the MCP server can call writeAll from writeLine and waitUntilReady from its read loop, and its own waitFor and write loop can go. poll with an infinite timeout blocks for as long as the peer does not drain. That is acceptable because the server already did this. A test should set a pipe to O_NONBLOCK, fill it, start writeAll with more data while a reader drains the pipe, and check that every byte arrives intact and writeAll returns true.